The amounts test file does not follow the project's formatting conventions. Its include order, the brace placement on the anonymous namespace, and the indentation of access specifiers differ from the project style. This creates noise in reviews and makes automated format checks fail. It should be brought in line with no change in behaviour.

This test file lists "core/services/amounts.h" before "core/base/settings.h". It opens the anonymous namespace with the brace on the same line. The `protected:` labels in the `CalcolaImportoRiga` and `Installazione1028` fixtures sit flush with the class body. The project's formatter probably expects includes sorted alphabetically, braces on their own line after namespace, and access specifiers indented by two spaces. The file doesn't match any of this, so running the formatter or a format check would flag it.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. The reorder is harmless because amounts.h and settings.h are independent project headers. Sorting could only break if one silently relied on the other being included first, so a rebuild should confirm each still compiles in the new order. Nothing here changes test logic. The existing tests, such as ArrotondaSoglia and the CalcolaImportoRiga fixtures, should pass unchanged, and a clean format check on the file is the real confirmation.